A new project creates material 1 "Проводник" with a conductivity of 0. A body drawn with it then acts as vacuum, so nothing in the new project scatters the plane wave. The default conductor should actually conduct, with copper's conductivity. The new-project model should also be testable without the main window.

Right now mnNewProjectClick in TfmNew3dMain sets up the new-project model itself. It frees Space and UndoSpace, allocates both at 51 x 51 x 51, and fills in Layers[1] as "Проводник" with Sigma = 0, EpsStatic 1, Mu 1, On 1 and Density 1000. With Sigma at 0 the material is electrically vacuum, so a user who draws a body in the default material gets no scattering. The run-start checks that look for a vacuum-only model would probably flag exactly this. The fix is to give it copper's conductivity, 5.8e7 S/m.

I'm moving this setup into a free function in the project settings unit, next to NewProjectSettings. That lets a test check it without building the form. The header gets a forward declaration of SolverData, and the .cpp includes the solver header. The form handler then calls the function with d_. Materials 2 and up stay as they are, and the function's comment should say so. A test should pin the grid size of both arrays and every field of material 1, especially that Sigma is nonzero.